Reading a stripped TIFF page is slow because the whole bitmap is filled with white first, and almost all of that work is thrown away when the strips decode on top of it. I want stripped pages to skip that full pre-fill while still showing white, or palette index 0 on vl8p pages, wherever strips end early or are missing. Tiled pages should keep their current behaviour.

Right now ReadTIFF allocates the page and calls FillImage with white, or 0 for vl8p, before it even knows whether the page is tiled. It does this for every page, so a large stripped page is written twice. The strip decoder can record which rows it actually produces and paint only the rest. That leaves less work than clearing everything up front. So I move the fill down past the point where `tiled` is known and keep it only for tiled pages and for pages with empty stripOffsets, where the strip reader would never start. I also set the palette before the fill, which does no harm.

This shifts the contract. ReadTIFFStrips now has to paint the untracked rows itself, even when a strip fails partway through. That means a scope guard around the decode, plus row marking in every decode path, including the CCITT direct-to-row path and the JPEG blocks. Tests should cover a stripped page with a truncated or missing strip, checking that those rows come out white, and a vl8p page, checking for index 0.